Saving a test as PDF and copying it have several rough edges. A path that is a FIFO or a device, or a link to one, gets replaced by the new file, even when running as root. The read-only-folder message depends on the real user rather than the effective one. A box holding megabytes makes saving slow and floods the page's table. HTML copies and the page's table fold "Portata  Q" into one blank. In the read-only boxes, tabs and triple-clicks are not handled as a reader expects. Each of these should behave sensibly, and tests should pin that behaviour down.

The tests accept two questionable behaviours today. The HTML copy is read back with runs of blanks collapsed, so the check replaces "  " by " " before comparing. The failed-save check covers only a missing folder and a path that is a folder, and it verifies that the directory still holds just "prova.pdf". The reading-box test covers double-clicks on numbers and units, and it expects a tooltip only when the text is longer than 8 characters. None of this covers tabs, FIFOs, devices, links or very long values.

The save path writes to a temporary file and renames it over the target. If the target is a FIFO or a character device, the rename replaces it, and permission checks do not stop root from doing that. Because of this, the refusal has to come before the write. It should look at what the path resolves to through links and name the kind of object, quoting the canonical target when the path is a link. A link to an ordinary file is a different case: the file should be written and the link kept. The folder check goes through QFileInfo::isWritable, which, as the comment I plan to add says, asks about the real user. What decides whether the open succeeds is the effective user, so I will ask faccessat with AT_EACCESS. That is also the only way to test the read-only folder under root. The test switches to uid and gid 65534 around the save, after chmodding the temp dir to 0755 so that nobody can traverse it. The character device is made with mknod(1,7) only where that is permitted. To prove nothing was replaced, I compare a recursive lstat listing of modes and sizes before and after each attempt, instead of a fixed name list.

For long values, drawing the window would lay out every character of a box holding megabytes. I will draw only a start of the text, wide enough for what the box shows at rest. The table on the page gets the value cut with "…(+N caratteri)", while the clipboard keeps the whole value. The test sets TxtCO to "250 " followed by two million x's and a 9. That still reads as 250, so the results stay the same. The test then times the save against 1000 ms and checks that pdftotext finds "x…(+1999805". It also checks that Ctrl+Shift+C copies the full text. The test now crops each page to the window's height less 20, because the table differs for the long case. The window drawn for "long" must match the one drawn at rest.

The blanks issue is HTML folding whitespace. Marking each cell pre-wrap keeps "Portata  Q" as the window shows it. That changes the cell's opening tag, so the escaped-text check has to match on the closing part only. On the PDF side I measure the gap between "Portata" and "Q" from pdftotext's word boxes, taking the last pair, which is the table's. That gap should exceed 1.6 times the "Peso"–"Iniziale" gap.

The recorded TxtPout becomes "5 " so that trailing blanks are trimmed in the copy as well as leading ones. For the boxes, I add cases for a tab after a number, blanks across a tab selecting " \t ", and a triple-click selecting the whole " 20 kg". A text containing a tab should also get a tooltip, since the box may not show it faithfully.

Edge cases I want to keep in mind: a link whose target is missing counts as absent, not refused, and a socket is handled like a FIFO. Running as nobody must restore the effective ids even when the save fails, so the test restores them before asserting the result.